Off Windows, the version query fills major and minor from the kernel release, so a Linux kernel 5.x or 6.x looks like a modern Windows and the Windows version tests answer yes there. They should not: on a system that is not Windows, no Windows version test should hold. The build count and the release text as service pack can stay as they are. The service-pack number should also be computable from given version facts and a given service-pack text, so that its Windows rules can be tested on any machine.

Right now a file-local VersionInfo struct carries major, minor, build, platformId and servicePack, and both builds fill it through versionInfo(). On Windows it comes from the OS version query. Off Windows it comes from uname: the release string is split on dots and major and minor come from leadingNumber of the first two parts. The build comes from the version string with its leading '#' removed, and the release text stands in for the service pack. GETSERVICEPACKNT then decides "2000 or later" from versionInfo().major >= 5 on Windows and uses a fixed true elsewhere.

The trouble is the off-Windows major and minor. Any version test that compares major against Windows numbers reads a kernel version as a Windows one and answers yes. The fix is to leave major and minor at their default of 0 off Windows. I keep platformId at 4, the build count and the release text. I rewrite the comment to say there is no Windows version there, so that no Windows test holds.

I also want these facts outside the anonymous namespace. I move the struct to the header as WinVersionInfo and add a public accessor that returns versionInfo(). I also add a GETSERVICEPACKNT overload that takes a WinVersionInfo and a service-pack string and decides with ISWIN2KORLATER(v) instead of a raw major >= 5. That keeps the "2000 or later" rule in one place. I still need to check that ISWIN2KORLATER accepts a WinVersionInfo, or give it a form that does, and that its threshold matches the old >= 5. Passing the string in, instead of calling GETSERVICEPACKSTRING inside, keeps the overload pure, so Windows rules can be tested anywhere. The Windows GETSERVICEPACKNT with no arguments simply forwards to it. Off Windows I do not route through ISWIN2KORLATER, because with major now 0 it would say false and change the answer. That path keeps servicePackNumber(GETSERVICEPACKSTRING(), true), so the last digit of the kernel release still decides.

Edge cases: uname failing still returns the defaults, with platformId 4 and zeros. leadingNumber is still needed for the build, so it stays. Inside this file the Windows GETSERVICEPACKSTRING only changes its type name. Its major >= 10 branch reads the real Windows major, so it is unaffected. I still need to look at other callers of the version facts off Windows that may have used major or minor from the kernel.

A test should pin down three things. First, off Windows the version info has major 0 and minor 0, and ISWIN2KORLATER and the other Windows tests give false. Second, the overload with a 2000-or-later version takes the last digit of the service-pack text, and a pre-2000 version follows servicePackNumber's other rule. Third, off Windows, the GETSERVICEPACKNT with no arguments still gives the last digit of the kernel release.